The main window's title-bar and Alt+Tab icons are not sized for the window's DPI. On high-DPI screens, or after the window moves to a screen of another DPI, the icons look blurry or wrongly sized. The window should show the program's icon in the sizes the system uses at its current DPI, and update them when the DPI changes.

Today MainFrame sets up its DPI-dependent state in applyFont. It builds the message font for dpi_ and applies it to the whole window tree. The constructor, WM_DPICHANGED and WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS all call it. Nothing sets the window's icons for its DPI. I could add a separate icon call at each of those places, but the icons depend on the same DPI and follow the same path. So I'll fold them into one routine, rename it applyDpi, and keep the three call sites as they are. The icons come from a helper, programIcon. It loads resource 1 at GetSystemMetricsForDpi's SM_CXSMICON or SM_CXICON size.

The frame needs IconHandle members, which means an Owned alias with a DestroyIcon deleter. They keep the icons alive while the window uses them. As with the font, the old handles are released only after the new ones are sent with WM_SETICON. If loading an icon fails, I skip sending it. A test should read WM_GETICON's small icon and check that its bitmap width matches SM_CXSMICON, both at the start and after WM_DPICHANGED to 1.5 times the DPI.